The parallel run puts each finished page in place with its own hand-written sequence. When the file-system flush fails, or the backup or the new page cannot be committed, it discards the staged files, adds a BackupFailed or WriteFailed report row and counts an error. The single-file document pass needs the same rules. Two copies of that logic will drift apart, so a serial run and a parallel run could report the same failure differently. The rules for what to discard and which error to report should live in one place, with identical behaviour for both kinds of run.

In the flush step of ParallelRun::run, I first sync every staged target in the batch. Then for each document I walk a three-way chain. If the flush failed and anything was staged, I discard both staged writes and report BackupFailed when there was a backup, otherwise WriteFailed. If the backup commit fails, I discard the staged document and report BackupFailed. If the document commit fails, I report WriteFailed. A local lambda appends the ReportRow and bumps both the total and current Errors counters by hand. None of this depends on anything particular to the parallel run. It is the general rule for a staged page, and the engine is being split into a document pass and a tag rewriter, with StagedDocument leaving TaggingEngine.h.

I am moving that rule into a shared commitDocument in its own DocumentCommit header. It takes the StagedDocument and whether the flush succeeded, and it returns an optional status text: empty on success, otherwise the failure text to report. Returning the text rather than appending rows leaves the reporting with each caller. Here that means the document's own rows and counters, which get merged in order afterwards. I considered keeping the lambda and only moving the discard/commit part out. That would still leave the choice between BackupFailed and WriteFailed duplicated, and that choice is the part most likely to drift. The third argument I pass as false for this caller, since this batch has already done its own flush. Once the header is in place, the StatusTexts include here can go.

For counting, I plan to use a single countOne(Counter::Errors) instead of the two separate increments. I still need to confirm it bumps both total and current, as the old code did. Otherwise the per-document totals folded into totals would change.

Edge cases to keep exact: a document with nothing staged must pass even when the flush failed, because the old condition required a backup or a document. A failed backup commit must leave the new page uncommitted and discarded. A failed document commit after a good backup reports WriteFailed and leaves the backup in place. Tests should cover each branch: a flush failure with and without a backup, a backup commit failure, a document commit failure, and the no-staged case. Each should check the single error row's text and that Errors rises by exactly one in both counters. The remaining edits are brace and initializer formatting.